When a long command runs and its progress window with a Cancel button appears, the mouse still shows the plain wait cursor. That cursor suggests the application is frozen, when in fact it still responds and Cancel can be clicked. Once the progress window shows, the cursor should change to the busy form (working in the background, still interactive) and go back to the wait cursor afterwards. The cancel and cleanup tests should also check this. They should stop failing when the server is slow to drop a closed connection.

Today RunWithProgress starts a single-shot timer that shows the progress window after a delay. The override cursor the command set, probably a WaitCursor, stays as it is the whole time. So while the progress window sits on screen with a working Cancel button, the cursor tells the user nothing can be done. The cursor should follow the window: when the show timer fires, I switch an existing WaitCursor override to Qt::BusyCursor. I only do that if the override really is a wait cursor. If no override is set, or some other shape is, I leave it alone. Otherwise I could install or clobber a cursor that nobody asked for.

I record whether I made the switch in a local flag the timer lambda captures by reference. After the worker finishes and showTimer stops, I change the override back to WaitCursor, but only if I switched it and an override still exists. I use changeOverrideCursor instead of set or restore so the override stack depth is untouched. The command's own restore then pops exactly what it pushed, and the test's final check that overrideCursor() is null still holds. Fast commands never reach the timer, so their cursor never changes.

The cancel test already grabs state inside its singleShot while the progress window is up. I add a check there that the override exists and has the busy shape, and assert it after the run. While in this test, I'll look at two fragile spots. First, after cancel, the server may drop the worker's connection a little after the client closes it, so an immediate ConnectionsWithId check of zero is racy. I wait for it to reach zero, up to 2000 ms, in both the cancel and the cleanup tests. Second, the pane name the test reads should probably be "StatusPaneRest", not "PaneRest"; that needs checking against the window. Logging the lost-connection error text with qInfo helps diagnose which message the server gives.

Related: in TTopQuery::Open a local QSqlDatabase copy kept a handle to the connection alive while a lost one was removed. Passing Dm().Connection() straight to the QSqlQuery lets a lost connection be removed cleanly before the second attempt.